The way a derived picture is made is called "reduce" or "copy" in the code, but the report calls it "cut" or "copied". The two vocabularies should agree so readers of code and report mean the same thing. The state file must keep writing "reduce" and "copy" so existing state files still read back.

Today the header declares an enum DerivedPath with kReduce and kCopy. DerivedPlan carries it as a field named path, with comments saying the region and window apply to "reduce only". Meanwhile describe() maps kReduce to the decision "cut", and the benchmarks talk of a "reduce path". So one operation goes by two names. I want the enum to say what the report says, so I'm renaming it to Derivation with kCut and kCopy, renaming the field to derivation, and adding a comment that explains the two meanings: cut to the window and reduced, or copied whole by decoding and encoding again. The word "path" also reads like a file path, which is another reason to drop it.

The state file is the edge case. stateText writes "reduce" and readState compares against "reduce", so those literals have to stay. Only the enum names beside them change, and the header comment records that split. Every user of the old enum has to follow: DerivedFile, the planner, rewrittenImage's parameter, the cuts() helper, the run code and the bench programs. The bench printf that prints "reduce" can stay as it is. The existing state round-trip test, moved to kCut, should still pin that a cut file comes back as kCut through the unchanged "reduce" word.